When the game runs in the browser, served by a score service, its menu still sends the player to the pages of the service and the sponsor the build was made for. "Besök Vilmars hemsida", the challenge page and the service's home page should go where the serving service says. Scores should go to that service as well. Players of that version now land on the wrong site, and their scores reach the wrong server. The game should also keep the recording of the game in which the best score was made, so that the recording can go with the score.

Today App takes only the platform and a first level. The service pages come from serviceAddress, which builds an address from the host fixed when the game is built. The sponsor page comes from the build's sponsor host in the same fixed way. The header also defines the menu command ids. So App has no way to learn of a different service at run time. A frontend that knows better, such as the browser version served from a service's own folder, cannot redirect anything. The service side now gives its own public address and sponsor link, so the game needs somewhere to take them.

I give App a ServiceEndpoint as a third constructor argument. It defaults to serviceEndpoint(), the build's own setting, so existing callers and tests keep working. App stores the endpoint as a const member for the run, and both the submission and the menu's page commands use it. I make the sponsor address a public string, sponsorUrl, that starts as the build's sponsor page. A frontend can overwrite it after construction, which is simpler than adding one more constructor argument for something only the browser build sets. I move the menu command ids into their own header, platform/MenuCommands.h, so platform code can name them without pulling in App, and App includes that header.

For the replay, App needs the bytes of the recorded game that holds the best score. A new best is usually made while the game is still running, so the recording is not finished yet. I keep bestReplay_ for a finished recording and bestInCurrentGame_ to say that the running game holds the best. When that game ends, its tape becomes bestReplay_. A count of games seen, gamesSeen_, probably tells App when a new game has replaced the old one. The score form may now be larger, and the service's score body limit allows for that.

One test builds an App with an endpoint whose page base differs from the build's, sets sponsorUrl, and issues the challenge, service-site and sponsor-site commands. It pins the three pages opened, in order. The sign-in tests should go through a real ended game, so that the question appears only after a new best.